The WAV tone generator is only available as a test-support helper. The local backend's sample data keeps its own separate tone writer. Non-test code, such as this playback benchmark, should be able to use one shared WAV generator instead of reaching into test support.

This benchmark builds its fixtures by calling test::makeWav from the test-support header. It puts a set of short stereo 44.1 kHz tones and one long track into the "tracks" bucket of the local backend. The sample-data loader in the local backend does the same job with its own hand-rolled toneWav. So the generator is duplicated, and the benchmark depends on test support. I'm moving makeWav, WavSpec and writeWav into a shared wav library under the audio namespace and adding an optional fade, so the backend can reuse it. That is better than having the benchmark or the backend include the test header. The test header keeps working by re-exporting the audio names into kestro::test, so existing tests don't change.

For this file, the work is only to switch the include to wav/Wav.h and call audio::makeWav. The specs passed stay the same. The build files probably need the benchmark linked against the new library, which I still need to check. The benchmark leaves fadeSeconds unset, so a test should confirm that the default output still has the same header and samples as before.